The script functions for screen changes, focus, image lists and pixels (SetScreen, FastSetScreen, LoadIm, EndLoadIm, SetFocus, ListAdd, ListDel, GetAlpha, GetPixel) are registered by name only. Nothing records what arguments each one takes or what it does, so game authors have to read the implementation to use them. Each of these functions should carry a short argument signature and a one-line description, and the table should be exposed as a named group. That way a reference can be produced for screens, texts, image lists and pixels, the same way as for the other function families.

Right now kScreenFunctions is a plain table of name and handler pairs. RegisterScreenFunctions passes it to RegisterTable, and nothing else reads it. The text, format and star-field tables are getting the same treatment in parallel: each FunctionEntry gains an argument string and a description, and each file gains a function that returns a FunctionGroup with a title. So the entry type probably already accepts the two extra fields, or will. A shared header, library/function_groups.h, declares the group type and the per-family accessors. This file needs to include it and provide ScreenFunctionGroup, titled "Screens, texts, image lists and pixels".

I keep the documentation inside the same table rather than in a separate doc file or a parallel map. That way a function cannot be added or renamed without its text sitting right next to it, and registration is untouched because RegisterTable still receives kScreenFunctions.

The descriptions have to be accurate to the handlers. SetScreen goes through the loading screen and preloads the extra screens. FastSetScreen switches at once. LoadIm and EndLoadIm are meant to be called from the loading screen. GetAlpha returns 0 to 255 from the current frame, unscaled. GetPixel packs the colour as red * 65536 + green * 256 + blue. ListDel takes either an image or an Id, and that is worth stating because the Id form removes only the first match. Optional trailing screens are written as "S[, Also...]", following the bracket convention used elsewhere.

The aggregator that collects all the groups still needs a look, so I can be sure this group is actually listed there. A test should check that every entry in the group has a non-empty description and a unique name. It should also check that the group's names match the functions registered with the calculator, so documentation and registration cannot drift apart.